The TFTP fetch client cannot ask a server for a retransmission time-out. A test run has no way to exercise a server's handling of the RFC 2349 timeout option. Users want to request a time-out in seconds (1..255) from the command line, with none asked by default. An OACK that echoes the asked value should be accepted. Any other value, or a timeout the client never asked for, should be refused.

Today the read request carries only blksize and tsize. CheckOack accepts those two and refuses every other name as "not asked for", so any timeout in an OACK is an error. That is right while nothing asks for one, and the existing test pins it: timeout 5 is rejected as never asked. I want a uAskTimeout field in TftpFetchOptions, where 0 means none asked. BuildReadRequest appends "timeout" and the decimal value when it is set. FetchSession has to count it when deciding whether options were asked, or an OACK answering a timeout-only request would be mishandled. The command-line options and MakePlan need to carry the value through.

In CheckOack, the timeout branch applies only when asked.uAskTimeout is non-zero. Otherwise it falls through to the existing "not asked for" refusal, so that behaviour stays the same. RFC 2349 lets a server take the time-out or drop it, never change it. So, unlike blksize, which may shrink, the value must parse as decimal and equal exactly what was asked. I won't try to apply the negotiated seconds to our own resend timer; iTimeoutMs stays the client's own setting. The test should ask timeout 1 and accept "timeout 1" with the block size still at 512. It should reject "timeout 5" as a change. With blksize-only options, both tsize and timeout must still be refused.